The command line's batch conversion offers no way to set the ink and line strength or the pencil paper grain. The window shows these, and the engine honours them, but a batch run always gets the designed look and cannot match a result tuned in the window. The batch command should accept ink and lines as numbers checked against their range, and the grain as moving or still. Their help and defaults should come from the shared option table, so each setting is named the same way everywhere.

Today AddOptions walks qf::Options(). For each row the command takes, it adds a flag bound through targets.flags, or otherwise an option. Those targets cover only the older options. The new Ink, Lines and Grain rows do not land in any field of Targets. They belong to qf::Switches. Ink and Lines are ints, and the grain is the bool StillGrain. So rather than growing Targets, I intercept these three ids in AddOptions and route them to a small helper that binds straight into the switches, skipping them when the command has no switches pointer. For Ink and Lines I pick the member with a pointer-to-member so that one add_option call serves both. It uses the row's valueName, and a CLI::Range built from row.min and row.max, which come from kMinStyle and kMaxStyle. For Grain I collect the words from row.choices and check them with CLI::IsMember. A callback sets StillGrain to true only when the word is "still". The validators get empty descriptions so the help text comes only from row.fullHelp().

In the edge cases, a grain that is never given leaves StillGrain as it was, presumably false, the moving default. Probably the range check here overlaps with CheckOptions, which now checks Ink and Lines too, but that is harmless. A test should pin down a few things. An out-of-range --ink is rejected. --grain still sets StillGrain. A bad grain word fails. Commands without switches do not list these options.